A server status probe can be held open far too long by a server that sends its reply a few bytes at a time. Each read only waits for the next bytes, so a slow trickle keeps resetting the clock. The whole probe should have one overall time budget covering its connections, handshake and reply. Past that budget it should fail with the system's ordinary time-out text.

Today TcpStream only has per-call time-outs. set_read_timeout and set_write_timeout hand the value straight to the socket as SO_RCVTIMEO or SO_SNDTIMEO, and the stream keeps no record of it. read_exact and write_all loop over recv and send, and each wait gets the full time-out again. A peer that sends one byte just before each time-out expires can keep the loop going for up to `count` time-outs. I want to give the stream an optional steady_clock deadline. Before each recv or send, it cuts the socket option to whatever time is left, rounded up to whole milliseconds. If nothing is left, it fails at once with ETIMEDOUT. To pick the shorter of the own time-out and the remaining time, the stream has to remember the time-outs it was given. So set_read_timeout and set_write_timeout now store them, with zero meaning none is set.

I set the socket option before every call rather than running a separate poll-based loop. That reuses the existing set_timeout path and the blocking recv and send. The move constructor can no longer stay inline. It and move assignment must carry the stored time-outs and the deadline along with the fd. The probe side then needs to pass its deadline into connect_with_timeout. Tests should pin down a few things: a slow, trickling peer fails near the deadline with the time-out text; a deadline that has already passed fails before any I/O; the shorter per-call time-out still wins when it applies.